When a mission ends, its parent receives only the exit code. The new debriefing screen needs more than that: it has to show what each soldier in the strike team did, including kills, points, hits and misses. The debriefing must get those kill records for every fielded slot, and for a mission that was not won they should be zero.

Today the mission controller ends by sending SGM_TASK_DESTROY with a pointer to its int32 nExitCode. The root copies that one int into nMissionResult and passes a pointer to it on to the loading screen, so nothing about kills survives the controller's teardown. I'll declare a results record in this header: the exit code as the first word, followed by one VNMISSCONT_KILLRECORD for each VNPLATOON_FIELDED slot. I'm pinning its size at 676 with a static_assert, so 4 bytes for the exit code plus 32 bytes for each of 21 slots. Keeping the exit code first means readers that still treat the parameter as a pointer to an int probably keep working. That is better than adding a second message or a getter, because the controller's data is gone by the time the debriefing runs. To include VNPLATOON_FIELDED here I have to pull in platman.h. I'll also name the kill-word indices the debriefing reads, because they have no names yet.

Several other places have to change with this. SaveWonPlatoon fills the kill records only on a win, so any other exit leaves them zero. Finish and EndWithProgram both send the record. The root copies the whole struct, traces when the pointer is null, and hands it on. The test task's instance size has to grow to match the record. The test should check that the first and last slots' words arrive in a copy and not through the controller's own pointer.